Running the formatter over the sources puts some Win32 headers in the wrong order and leaves long lines. gdiplus.h only compiles after windows.h, so a sorted include order breaks the build. The wanted outcome: formatted code that still compiles, with the ordering reason written down.

Today the decoder includes windows.h and then gdiplus.h. That order is load-bearing, because gdiplus.h uses types that windows.h defines. If clang-format sorts includes alphabetically, gdiplus.h ends up first and the file stops compiling. I'll fence those two includes with clang-format off/on and add a comment saying why, rather than adding blank lines to split the block. The comment tells the next reader the order is deliberate. The window host has the same issue with commctrl.h and gets the same treatment.

The rest is whitespace. In DecodeWithGdiplus, the call to pictures::NewPicture goes past the column limit, so its width, height and alpha-or-indexed arguments move onto their own lines. The logic stays the same, including the IsAlphaPixelFormat || IsIndexedPixelFormat condition. Other files get the same rewrapping. No new test is needed; the existing decoder tests should still pass, and the Windows build compiling is the real check.